The header comment at the top of this file has one overlong line, where the sentence about the rare events was left unwrapped after "(trabajar, cargar)." It should be rewrapped to the file's usual width so the comment reads cleanly. Its wording and meaning stay the same.

The opening comment explains that the common step is vector code, that desescalar and escalarArriba work on each lane's bits as integer operations, and that the rare events are handled lane by lane by the scalar functions of escalado.h. The rare events are a point leaving, a rebase, a change of scale with its new terms, and a new point in a lane that left. The line ending in "(trabajar, cargar). The rare events (a point leaving, a" runs well past the width of the surrounding lines, probably left over from an earlier edit to that sentence. I will reflow only that paragraph and keep every word.

Alongside this, the comment on escalarArriba in another file changes so that the rebase test's value is described as z in units of 2^K. Nothing in this file's header restates that unit, so it needs no matching edit here. I will only check that the reflowed text still names trabajar, cargar and escalado.h correctly. There is no behaviour to test, because the change touches comments only.